The name PageReading is used for what a page states, its count and whether the marker was found. The refresh now needs that name for a per-page result that carries a key, a count and how the page was read. The page-level result needs a clearer name. The fuzz target has to keep building and keep checking that streamed and whole-page reads agree.

Right now ReadPage returns a PageReading and CountScanner hands one back through Reading(). The refresh is moving to post one result per page with a key and a health state: Good, MarkerLost or Failed. That result is the more natural owner of the word "reading". So the page-level struct becomes PageCount and the scanner's accessor becomes Result(). Keeping both names and adding a new one for the refresh would leave two similar "readings" that are easy to mix up. Every caller of the old names has to follow: ReadPage itself, the HTTP fetcher, GetUrlCount, the PageFetcher alias, the unit test and this fuzz target.

In the fuzzer the logic stays the same. It feeds the page in pieces cut by the page's own bytes. Then it checks that the streamed count and markerFound match the whole-page read, and that a page without the marker counts 0. Only the type and the accessor name change here. The existing checks already pin down the behaviour, so no new assertion is needed.